When the system keyring is locked and the user dismisses its unlock prompt, the store reports that the e-mail password does not exist. "Enviar Email" then behaves as if none were ever saved and can send with the built-in default password. The same happens when a store loses a password that was earlier moved into it. Instead, nothing should be sent, and the message box should say why in Portuguese. The built-in password should be used only when the store has none and none was ever moved there. When a send does use the password kept in the ini file because the store would not take it, the box should say that the password is still in that file.

The e-mail password can come from three places: the system secret store, the [EMAIL] Pass key of the ini file, and a built-in default. Today the send path probably reads "no such entry" from the store as "the user never saved a password" and goes to the default. That is wrong in two situations. A locked keyring whose prompt was dismissed gives the same answer while still holding the password. A store that dropped a password once moved into it gives that answer too. In both cases the default reaches the mail server under the user's name, and the user gets no explanation.

The ini file already tells these cases apart. A file as installed has no Pass key at all. After the password moves to the store, Pass stays behind as an empty value. So an empty Pass key together with an empty store means "lost", and a missing key together with an empty store means "never configured". Only the second may fall back to the default. The locked-and-dismissed case has to be recognised as its own answer. The database password readers in the other files are getting the same treatment: they must report the password as unknown and give a reason containing "recusou o pedido". I want the e-mail box to use that same wording so the user sees one explanation everywhere.

I could make every "no such entry" a hard stop. That would break first use, where the store really is empty and the default is the intended password. Keying off whether Pass exists keeps first use working without asking the store anything more.

I am adding a table-driven test with four cases. Two are locked-and-dismissed, one with Pass missing and one with Pass empty, and both must be refused with "recusou o pedido". One has an empty store and an empty Pass, which must be refused with "O cofre de senhas do sistema não tem a senha do e-mail". One has an empty store and Pass missing, which must send, and the last password the fake server saw must be "Kol_Dravi_905". For refused cases the fake server must have received nothing beyond the earlier successful sends. To get "Pass missing", the test writes an empty value and then strips the "Pass=" line from the file bytes, handling both CRLF and LF endings. It then asserts that LeIni returns the sentinel. Between cases, SenhaEmail::esqueceSessao() clears any remembered password so each case reads fresh. The test store needs a trancada switch. The other tests rely on one too, so it probably belongs in testsupport::CofreDeTeste if it is not already there.

The existing test for a store that does not answer also changes. When the send goes ahead using the file's password and the store did not take it (its cofreVazio condition), the box should now say "A senha do e-mail continua em Quintor.ini". Refused sends keep the "não pôde ser lida do cofre de senhas" text, and other sends expect no box.

I still need to check that the production reader can tell an absent key from an empty one. LeIni with a default does this in the test, so the code should probably use that same distinction rather than treating an empty string as absent.